The console test where a child is forked while the stdin reader waits feeds two frames of identical 'a' bytes. With uniform input it cannot tell whether the child resumes at the right offset or skips or repeats bytes. It should use varied, position-revealing input.

Right now the writer thread in AChildForkedWhileTheReaderWaitsReadsTheRestOfItsInput writes std::string(2 * kSysConsoleBytesPerFrame, 'a') followed by "\nhelp\n". Every byte in the long part is the same, so if the child picks up at the wrong offset after the fork, whether a few bytes early, late or repeated, the line it sees still looks right. The test only proves that something arrives, not that the right bytes arrive. I'll take the payload from kLongLine instead, which other tests probably already use as non-repeating content, cut to 2 * kSysConsoleBytesPerFrame bytes, so any shift shows up as different content.

I'll build the string before starting the thread and capture it by reference. Two things need checking. First, kLongLine must be at least two frames long, because substr would silently return a shorter string. Second, the thread must be joined before bytes goes out of scope, which it probably is later in the test. Any later assertion on what the child reads should compare against that same prefix, not a run of 'a'.